The reports screen needs its behaviour pinned down, and several parts of it are wrong or missing today. Totals rows should appear only when a report has rows. Amounts should show in the currency of the account they belong to. Long transaction lists should show their first rows at once instead of freezing the window. A hidden screen should not rerun on every data change, and a burst of changes should cause one rerun. A reload should keep the chosen account. Export should write exactly what is shown, and it should warn the user when the file cannot be written.

Right now this test file only checks the pure date logic: the presets `DateRange` produces and the periods `ReportComparison::forKind` picks for a given day. Nothing checks what a user actually sees on the reports screen. That covers the table contents, the totals line, currency formatting, and how the screen reacts when data changes underneath it. Those are the places where a user would notice a fault, so they are what I want covered.

The work splits into two layers. The first is running a report into a table model without any widget. I keep that testable on its own by constructing a `ReportRunner` from the report service and account repository and filling a `ReportTableModel` whose columns come from `ReportRunner::columns(kind)`. The second is the `ReportsScreen` wiring: change signals, visibility, the account picker and export. I test the runner directly because it is faster and the assertions are exact. I only go through the screen when the behaviour truly belongs to the screen. For that, every test gets a fresh `TestDataDir` and an initialized `AppState` in `init`, and `cleanup` tears them down in reverse order so the screen never outlives the state it watches.

The totals row is the first edge case. For income-vs-expenses and cash flow, a range with no transactions must give zero rows and no totals row. A populated range must end with a "Total" row that is bold in every column, while ordinary rows carry no font data at all. Category spending never gets a totals row. Currency is the second. A filtered report uses that account's currency throughout, including yen without decimals. Transaction rows each use their own account's currency. A sum across several accounts falls back to the default, which is why the all-accounts category total reads in dollars. The account summary lists every account even when a filter is set, which I record as it stands.

For large reports, the runner fills in batches, and `setBatchSize` lets the test make the batches tiny. The first batch must be in the model as soon as `run` returns. The rest arrives through the event loop, with a single `filled` signal at the end whose second argument says the fill finished. The tricky case is starting a new run while one is still filling. The old rows must vanish, only one `filled` should fire, and the model must hold only the new range.

On the screen side, a hidden screen must not rerun when a transaction is added. It waits until `refresh` is called before showing again. A thousand back-to-back `transactionsChanged` emissions must collapse into exactly one rerun, and nothing more may follow after a few delay periods. That needs a public `kChangeDelayMs` so the test waits in terms of the real debounce rather than a magic number. When accounts reload, the picker must keep the chosen account. If that account is soft-deleted, the picker must fall back to "All Accounts".

Export must write the shown cash-flow table, totals row included, as quoted CSV, and the button must stay disabled while there is nothing to save. Writing into a missing folder must return false and raise a message box titled "Export Failed". `ModalWatcher` dismisses that box so the test does not block. This probably means the screen needs an `exportTo(path)` entry point that skips the file dialog, a `showReport(kind)` method, and an object name on the export button. The test target also has to link the register test-data helpers and the support utilities.